Several drawing test files each declare their own copies of the same colour constants: white, black, red, green, blue and the camera border colour. The copies can drift apart and clutter each file. The test helpers should provide these colours once, so every drawing test uses the same values.

Right now each test file has its own file-local constexpr packRGBA values in an anonymous namespace. One file has kWhite, kBlack, kRed, kBlue and kBorder. Another has kRed, kGreen, kBlue, kBlack and kBorder. The bench files in namespace pw repeat kRed, kGreen and kBlue. The values are identical, so the duplication is just noise. I'll move the common colours into this shared test header as inline constexpr in pw::test. Being inline avoids ODR trouble across translation units. Colours used by only one file stay local, such as kGridGreen, kAnchor, kOutline and the grey() helper.

Files already inside pw::test pick the constants up directly once their local copies are gone. If they kept a local copy, lookup would find the anonymous-namespace one first and the shared one would be shadowed, so those copies have to be deleted. Files in namespace pw need using-declarations for test::kRed and the others. Every file that uses the constants must include this header, which probably already holds for the benches built on test::DrawBench. No test behaviour should change: rendered pixels must still match the same RGBA values.